When a form is hidden, it frees its content by naming each kind that holds resources: web browsers are released and media players closed. Each new kind of widget needing this means editing the form and pulling in its header. Forms should instead free whatever child content asks to be freed, without knowing every type.

Today TForm::releaseContent walks findChildren twice. It calls Release on every TCppWebBrowser and Close on every TMediaPlayer. That ties the form to both the browser and media headers, and any other widget that holds something worth dropping while hidden would need a third loop. I want a small interface in the widgets area with one virtual hook. TCppWebBrowser and TMediaPlayer inherit from it and forward the hook to Release and Close. The form then walks all QObject children once and does a dynamic_cast to the interface, and the two includes become one. I use dynamic_cast and not qobject_cast because the interface is not a QObject. TCppWebBrowser gets it as a public base next to its private BrowserHost, so the cast from QObject still works.

What each child does stays the same. A closed player ignores Close, and the deferred work on the window's own composition surfaces stays as it is. Probably other code that calls Release or Close directly needs no change. A test should hide a form that holds a browser and a player and check that the browser is released and the player is no longer open. It should also check that children of other types are left alone.